Delta archives between two installer trees are built with one plain binary diff, even when the changed entries are executable images. Where the images mostly moved, predicting their changes would give a smaller patch. The builder should be able to make that smaller kind of patch, while the caller can still ask for the plain one.

Today BuildDeltaArchiveFrom takes the old and new entry sequences, a thread count, progress and the output archive, and compares them with MakeDeltaPatch only. The comparison cannot take account of executable images inside the sequences. Work elsewhere adds a path that finds images in both sequences, maps copied runs between their RVAs and predicts the new image. Its entry point, MakeSmallerPatch, keeps whichever patch is smaller. The builder needs a way to say whether that image-predicting kind is allowed at all. So I add a bool predictImages between threads and progress in the declaration, and I document it next to the existing note on threads.

Whether to predict is the caller's choice, not something the builder decides, so the delta job and RunDelta pass patchKind == kPatchAuto. Every caller has to be updated because the parameter has no default. One test should check that with predictImages false the archive matches the plain-diff one. Another should check that with it true the result is never larger, and is still the same for any thread count.